Operations that work on a repository are meant to run one at a time across processes. They are kept apart only by the named semaphore "/kvtrelay". If that name is removed while one process is inside an operation, the next process creates a fresh semaphore and works on the same repository at once. The repository needs exclusion that still holds in that case.

Today CRepositoryLock::Acquire takes only a timeout. It opens "/kvtrelay" with O_CREAT, waits up to the deadline, and marks itself held. Opening per operation is deliberate, because the semaphore's file may be removed between operations. The same openness means that an unlink during an operation lets a second process make a new semaphore and enter freely. I want a second lock tied to the repository itself, one that no clean-up removes. A POSIX record lock on a file inside the repository folder fits. The kernel drops it when the descriptor closes or the process dies, so a stale file never blocks anyone.

Acquire therefore needs the repository path, and the MirrorSelection and ExportFromRepository call sites must pass context.repository. fcntl has no timed wait, so I poll F_SETLK against the same deadline and treat EACCES, EAGAIN and EINTR as "retry". If the file cannot be opened, for example in a read-only repository, the semaphore alone has to do. On timeout I release both locks and return E_BUSY. Release closes the descriptor, which drops the record lock. A test should fork a child that holds the record lock, unlink the semaphore, and expect E_BUSY, then S_OK once the child is killed.